The server dialog does not prove that the user's look (colour and font rules from the look file) reaches it. A look can give rules for the dialog's class, for its group box, for a named control such as the address field, and for buttons in general. Each of these should show up on the dialog, its group, its address list and its OK, halt and custom buttons. Without a check, a look could silently stop styling this dialog while other forms still take it, and nobody would notice.

The dialog tests cover construction and centring, but nothing checks styling from the look. Other windows are getting the same kind of check: the setup form, the phone window and the notifier. The look-application tests cover plain Qt controls under their look class names. The server dialog should get a matching test, so that if its controls stop being registered under the right look names, or lose their object names, we see it.

I'll drive it through the shared look probe helper inside a temp environment, as the other tests do, rather than build a property cache by hand. That way the test follows the real path a user's look file takes. The rules cover four levels. A form-level rule on TServerDlg sets the window colour and a font size. A class rule on TFlatGroupBox sets the font name. A name rule, TServerDlg.DIP, targets the address box. A generic TButton rule sets the button colour and text colour. The expected values are clYellow as 255,255,0, clAqua as 0,255,255, clSilver as C0C0C0 and clNavy as 000080.

What the test should pin down: the dialog's Window colour and point size. The group box found by its object name FlatGroupBox1 gets the Verdana family. The address box's Base colour matches the per-name rule. Each of FOK, FHALT and FCUSTOM exists as a QPushButton and carries both the Button and ButtonText colours. I'll assert non-null before use, and stream the button name into each failure so the message points at the right control. I still need to check that the dialog is constructed without showing it, that the look applies at construction, and that AddressBox is reachable for the test.